A registry file is written by the user who owns it, but programs with more rights than that user also open and write it. Today the registry opens the file with SQLite's defaults, so anything added to the file's schema, such as a trigger, runs on the next value stored. That trigger runs with the rights of whichever program did the write. The registry should refuse to run such additions: the write should fail, the addition should leave no mark, and values already in the file should still read. A file without such additions must keep working as before.

Right now `OpenDatabase` and `CheckRegistryFile` both call `sqlite3_open_v2` directly and change no connection setting afterwards. Each connection therefore trusts the schema stored in the file. A trigger on `vals` that someone else has added will fire on the next insert. It can call a table-valued function such as `pragma_database_list` to read what the connection can see, and it can write into the internal tables that an fts5 virtual table keeps for itself. Both things then happen under the rights of whichever process stored the value, not the file's owner.

I want one helper that every registry connection is opened through. It opens the file with the caller's flags, then turns `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, and returns any failure so callers treat it like a failed open. `OpenDatabase` and `CheckRegistryFile` both switch to it. The recovery path opens connections too, and I still need to check that every one of them goes through the same helper. I prefer per-connection settings to two alternatives the code might suggest. One is scanning `sqlite_master` for triggers we did not create: that only sees what I think to look for, and it gives the file's contents a chance to run first. The other is a compile-time default: that depends on how SQLite was built and linked, while a connection setting holds whatever library is in use.

I expect each hostile case to fail at run time, not when the file is opened. With the schema untrusted, a trigger that calls `pragma_database_list` should raise an error as the statement runs, because that function is not marked innocuous. With defensive mode on, a write into `words_data` should be refused. Either way the insert should abort and `SetValue` should return an error. Values stored before the trigger was added should be unaffected. The one thing I must confirm is that a clean file still accepts the same write, because these settings must not block our own statements.

The test should pin each case down separately. Start a fresh device and store a value so the file exists. Then open `registry.db` directly with plain `sqlite3_open` and add the hostile schema. Next, attempt a second `SetValue`. Checks: the write is not `ERROR_SUCCESS`; counting the mark (rows in `leak`, or the id-99 row in `words_data`) gives zero; the earlier value still reads through `GetValue`. Finally, a fresh device with no additions must take the same write successfully. This keeps the test from passing merely because writes fail for some other reason.